The contaminant editor accepts a negative decay constant and stores it. That is wrong on physical grounds, because the contaminant would grow along its path. It also does lasting harm: saved as a default, the value makes the database fail its own import. A negative entry should be refused with a warning that names the field and the text typed. The previous value, or its absence, should be kept. Pressing OK should not close the dialog on such a value. A number too large for a double should count as no number at all.

Today storeCurrent clears lambdaMask and then, for each entry in lambdaEdits_, calls virelo_SetLambda whenever parseEdit yields a number, whatever its sign. It returns nothing, so the OK path cannot learn that anything went wrong. I want it to snapshot the record first. A negative entry then gets its old lambda restored from the snapshot, or is cleared if it was never set, and its field name and trimmed text go into a list. One warning lists them all, and storeCurrent returns false. To name the fields, each lambda edit carries its label text. The nitrate label keeps its existing "anerobic" spelling so the message matches what the test expects.

I refuse at store time rather than with a validator, so that the user is told why the value did not stick. Before the message box opens, showCurrent rewrites the edits. Otherwise, focus leaving an edit for the message would store again and raise a second warning. The OK handler, and probably any other caller, still needs a look so that it stays open on false. A value such as 1E400 should fail parseEdit like any other non-number, giving no message and an empty field. Whether parseEdit already rejects infinity needs checking.

The test should pin down several things. A negative aerobic value gives exactly one message with its exact text. The old 0.003 stays, with its mask bit set and the edit reformatted. A negative nitrate value that was never set stays absent, and Return keeps the dialog visible. An overflowing iron value leaves the field empty and unset, and a later OK closes the dialog with no further message.